Loading a JPEG as the window's background picture always decodes it at full resolution, even though it is only stretched over the drawing area. The memory limit covers only the decoder's internals, not the finished image or what the window already holds. Nothing bounds how long a decode may take, so a small but dense or many-scan file can freeze the window for seconds. A truncated file is shown silently, as if it were whole. Pictures should load at the size they are drawn, within one overall memory budget and a bounded amount of work, and a truncated file should be reported.

Today loadJpegPicture reads the header and refuses pictures whose width times height exceeds limits.maxPixels. It then allocates a full-size QImage and decodes every row into it. The only memory control is cinfo.mem->max_memory_to_use, set to limits.maxDecoderMemory, and a JERR_NO_BACKING_STORE failure is reported against that figure. The progress monitor watchScans stops the decoder once input_scan_number passes maxScans. When fillInput reaches the end of the file, it fakes an end-of-image marker and emits a warning that is ignored, so the caller cannot tell that anything was lost.

The picture is stretched over the drawing area anyway, so decoding at full size wastes both memory and time. libjpeg can scale the output by scale_num over DCTSIZE. I plan to try numerators from 1 upward, calling jpeg_calc_output_dimensions each time, and keep the first scale whose output covers target.cover. That call can raise an error, so it needs its own setjmp frame, like the other steps. If the cover is empty, the scale stays at full. For memory I will use a single budget: limits.maxMemory minus the bytes the caller already keeps, guarded against underflow. The output image takes four bytes a pixel. A progressive or multi-scan file also keeps every coefficient block, as a JBLOCK per block padded to whole sample-factor groups, whatever the output scale. If the output plus the stored coefficients do not fit, I step the scale down. A picture of an extreme shape is then shown coarser rather than refused, and only at scale 1 does the load fail. What remains goes to max_memory_to_use, at least 1, because 0 would mean no limit.

Time is the harder part. A wall-clock limit would make the outcome depend on the machine and its load. Instead I will estimate the work in fixed units. The output pass charges per output pixel, plus per stored block for multi-scan files; this is checked before decoding starts. Each scan charges its blocks times the width of its coefficient band plus a per-block overhead, weighted up for Huffman refinement scans and more heavily for arithmetic coding. The progress monitor runs repeatedly within a scan, so I will remember the last counted scan number to charge each scan only once. Scan costs alone miss dense arithmetic-coded data, so fillInput also charges per byte read. That lets the decoder leave from inside a long scan rather than only at its start.

Edge cases: the band from Ss to Se is clamped to between 1 and DCTSIZE2. A non-progressive single-scan file stores no coefficient arrays, so both its stored bytes and its per-block output charge are dropped. The error for too many scans will use d.maxScans, and the memory message will now report the available budget instead of a fixed decoder limit.

The interface changes with this. The function takes a target giving the cover rectangle and the bytes already kept. It returns a result that carries the image, whether the file was incomplete, and the estimated work. JpegLimits gains maxMemory and maxWork in place of maxDecoderMemory. The main window probably has to pass the drawing area and show the incomplete-picture message only after the picture is drawn. A decode can still take a noticeable time on the window's thread, so a busy cursor is wanted, and it has to be restored on failure too.

Tests should check several things. A truncated file must decode, be drawn, and then bring up the incomplete message with no error and no override cursor left. A failed load must also leave no cursor. It is also worth checking that the output dimensions track the cover rectangle, and that oversized-memory and excessive-work files are refused with their own messages.